Running `zephlora open --help` (or `open -h`) does not print help today. The `open` word is taken straight to the GUI path, so the help flag is treated as a file to open and the send window starts instead. Every other command answers `--help` on the command line, and `open` should too: asking for help on it should print its usage and exit, with no window. Plain `open FILE`, `open --to computer|windows|iphone FILE`, and bare file paths must keep opening the send window as before.

In `main`, any first argument equal to "open", or any word that `zephlora::cli::isCommand` does not recognise, takes the GUI branch. That branch sets `first` to 2 for "open", reads an optional `--to` destination, collects files with `filesToOpen`, and, because `looksLikeFile` is always true for "open", calls `zephlora::gui::run`. A `--help` after `open` never reaches the command-line side, so it gets opened as a file. Help is only handled there, probably through the shared command parsing that prints the command's help and returns 0.

I plan a small helper, `asksForHelp`, that scans arguments from index 2 up to `argc` for `--help` or `-h`. I fold its result into one flag, `open`, that is true only for "open" with no help request, and use that flag in the branch condition, in the choice of `first`, in the `--to` check (which used to test `first == 2`), and in `looksLikeFile`. When help is asked for, "open" is a known command, so the branch is skipped and the request falls through to the command-line dispatch. That dispatch still needs a look to confirm it handles `open` and prints its usage. The old local list named `open` would now clash with the flag, so I rename it `files`. I scan every argument rather than only `argv[2]` so that `open --to iphone --help` is also caught. The catch is that a file literally named `-h` can no longer be opened this way.

Tests should check that `open --help` and `open -h` print help and exit 0 without starting a window. They should also check that `open --to windows X` still chooses the right destination, that a bare existing path still opens, and that an unknown word is still reported as a mistyped command.